When the current document has unsaved changes and I click an entry in the recent-files menu, the program first asks whether to save. If I say yes, saving can reorder the recent list; for example, saving under the document's own name moves it to the front. The program then opens whatever now sits at the clicked position, so I can end up reopening the file I just saved instead of the one I clicked. The file I click must be the file that opens, whatever the save does to the list, and the saved file must keep its changes.

Today `posledniClick` only records the clicked index in `ps`, sets `sp1`, and calls `OpenRecentEntry`. That step may ask about the modified document and save it. The index is turned into a path only later, when `OpenRecentFile` calls `PickRecentPath`. It calls it twice, and `ReadAccountFile` calls it once more when `kontrolao` is "1". Saving can rewrite the recent lists. If the saved file moves to the front, index 0 no longer names the file the user clicked, and the late lookup resolves to the wrong path. The cause is that the lookup happens after the list has changed.

The fix is to resolve the path once, at the click. I call `PickRecentPath` in `posledniClick` before `OpenRecentEntry`, and from then on everything downstream reads the already chosen path from `cesta`. So the calls in `OpenRecentFile` and `ReadAccountFile` go. Leaving any of them in would re-read the shifted list and undo the fix. I prefer this to re-finding the entry by name after the save or forbidding the save from reordering. Moving the saved file to the front is legitimate behaviour, and one early lookup is simpler than reconciling two list states. I still need to check that nothing between the click and the open clears or overwrites `cesta`, for example during the save or in `mayOpenDocument`. I also need to check whether any other caller of `OpenRecentFile` relied on it doing the lookup itself.

The test should set up two recent entries, the other file first and the document's own file second, with both the full-path and short-name lists written in CP1250. It opens the own file and modifies it, clicks entry 0, answers Yes, and saves onto the own name. It should then pin down several things. The own file is now at the front of the list. The file that opens is the one clicked, reflected in both the caption and the save dialog name. Its row counts match that file, and the document is not marked modified. Finally, clicking the new entry 0 reopens the own file with the records added before the question, which proves the save really happened.